The lossless-join check has no test case where every column holds many small classes built up through a cycle of dependencies. That kind of input is likely to stress the chase, and we want it covered so the check is proven to decide and to correctly report the join as lossy, with the dependencies in either order.

The existing Vesztesegmentes tests cover chains, stars and other shapes, but none where each column ends up split into many small symbol classes. A cycle of pairs gives exactly that. Each pair of rows (Pj, S2j) and (Pj, S2j+1) shares Pj. Pj leads to Q1, the Q chain runs through to Qn, and Qn leads back to every S and P. Each pair ends up sharing its own symbol in every column except its S columns, so a column holds n/2 classes, and no row ever becomes all distinguished. The answer should therefore be decided and "no". The generator lives with the other shapes in the alakzat header and is also exposed through the generalo tool.

The test builds parokKore(300), so there are 150 pairs. It turns off gyorsTesztek so the full procedure runs instead of a shortcut. It runs once as built and once with std::reverse applied to the dependency list, because the order in which dependencies are applied could change how the classes merge. It should check that eldontve is true and igen is false, and tag each failure with the forditva flag so the failing order is clear.